When a user types a COM port number in the settings window, nothing tells them which serial device that number maps to or whether the device exists. A wrong number, or text that isn't a number, only shows up later as a failure. The settings window should show, beside the port choice, the device the number names and whether it is present. This text must appear in Japanese or English to match the UI language.

This file already maps a COM number to a device through ComDevicePath, using the user folder and the device roots. It returns a path, an optional link, and a Present flag. DescribeComDevice turns that into a one-line string for messages, in the form "COM3 (ports/COM3 -> /dev/pts/4)". That form suits logs, not a label beside an edit field. So I'll add a separate function that takes the raw choice text and returns two lines. The first line is the device name, shown as "ports/NAME → path" when there is a link and as the bare path otherwise. The second line says whether the device is present. The presence strings go through Tr for the two languages, which means adding the Bilingual include.

The input has to be validated the way it will be stored. I'll parse it with ParseNumber from Formatting. It is rejected if it fails to parse, is not an integer (compared against RoundHalfEven), or falls outside 1 to 32767. In that case the label says the text is not a port number and that port 1 will be stored. I'm inferring that fallback from how the value is saved, and it still needs a check against the save code. A valid number with no device path gets its own message. Tests should cover non-numeric input, fractions, 0 and 32768, a linked device, a plain device, a missing device, and both languages. The header declaration, and wiring the function to the settings field, also need doing.